Forms still use a Delphi-style `FormShow` hook for the work they do each time they appear. The main window uses a method of the same name for its one-time startup. Form registration also repeats the class name as a string literal beside the type. The hook should get a clearer Qt-side name, startup should be named as its own step, and registration should take its name from the class.

Today every registered form overrides a virtual `FormShow` that the window base calls when the form appears. `TForm_xgmm` uses it to fill the id and name edits from `context()`. `TForm_zhgl` uses it to clear its input edits. `TForm_Main::FormShow` is something else: it guards on `shown_` and runs application startup. Sharing one name hides that difference. I'm renaming the per-form hook to `shown()` in this file, in each form's header and probably in the base window class. The main window's entry point becomes `start()`, and the `runTill` timer and the rights test must call it.

Registration currently passes a literal like "TForm_xgmm" alongside the template type, which can drift. Deriving the name from the class, with any namespace stripped, removes that. A test should check that `ui::DialogWindow` registers as "DialogWindow", that `find` keeps the show mode, and that `create` builds the right type.